Container fields do not survive a round trip through the paper form. An entry that has an empty journal or booktitle loses that field on import, so on export a cross-reference fills it in again, which the original file had prevented on purpose. When the first container field is empty and a later one holds the name, an edited name should still go back to the field it came from. Entries whose authors read exactly like their editors also come back with the authors dropped or merged into the editors. All of these should export as they were read.

Today `toPaper` only counts a container field when its value is non-empty. It takes the first such field as the publication name, and it keeps all container fields as extras only if more than one is filled, the one filled is not `defaultContainer(r.type)`, or shortening changed the name. A field written as `journal = {}` is never counted, so it never reaches the extras. On the way back, `toReference` skips empty values whenever it sets fields. The empty field is gone, and a cross-reference is then free to supply a value the author had blanked out on purpose.

My fix is to track two lists in `toPaper`: the fields that exist (`hasField`) and the fields that are filled. The name still comes from the first filled field. Keeping all container fields becomes the rule whenever any field exists, unless exactly one is present, it is filled, it is the default container, and the name was not shortened. I thought about just adding a "was empty" flag. A full keep is simpler, though, and it matches what already happens for the multi-field case. I check `filled != present`, though comparing sizes would give the same result, since `filled` is built in the same loop as a subset of `present`, in the same order.

`toReference` then needs a notion of the source field, meaning the first present extra that has a non-empty value. It used to compare the name against `present.first()`, which would now often be an empty placeholder. `same` compares the shortened source value with the publication name. With no source, `same` means the name is still empty. Every present field is written back as is, including empty ones, except the source when the name changed. In that case the new name goes into the source, or nothing is written if the user cleared it. If there is no source and the user typed a name, it goes to the default container. That container may itself be one of the empty placeholders, and setting it afterwards should overwrite the empty value. I still need to confirm that `setField` replaces the value rather than appending.

The author case is separate. When authors format the same as the editors, `authorsOf(r.editors) == p.authors`, the paper data alone probably cannot tell "authors equal editors" apart from "editors shown as authors". So I keep the author extra in that case as well. The export side probably already prefers the extra when it is present, but that needs a look. The CSL reader also has to stop dropping empty custom values, or empty containers will vanish there too.

Tests should cover several round trips. An entry with an empty booktitle and a crossref should keep the empty field. An entry with an empty journal and a filled booktitle should read its name from booktitle, and an edit to that name should land in booktitle while journal stays empty. Clearing the name should drop the source field. With only empty containers, a typed name should go to the default container. A lone default container whose name is unchanged should produce no extras. Authors identical to the editors should export as both fields.